The player handles only MP3 in folder scans and drops, and it plays every song at its own volume. Users want FLAC, M4A, Ogg, Opus, WAV and AIFF to count too. They also want optional loudness matching per song or per album, chosen in the options dialog. Both choices should be remembered between runs.

The settings header today only loads and stores the settings folder under "Work/Path". Every other option lives in the state file. That file has a fixed layout, so adding a formats flag and a loudness mode there would change its shape. Instead I keep both in the per-user settings and leave the state file as it is. I give State an otherFormats bool, on by default, and a loudnessMode, 0 by default. The header then needs core/State.h, plus a load and save pair under "Options/OtherFormats" and "Options/Loudness". Loading only touches keys that exist, so with nothing stored the result is formats on and loudness off.

Startup should call the load right after loadWorkPath. The options dialog fills its new checkbox and radio buttons from State, clamping the mode to 0..2. It writes back and saves only in cmdOKClick, so Cancel leaves both the settings and State untouched. A test should pin down four things: the defaults, Cancel changing nothing, OK storing the values, and a reload bringing them back into both State and a fresh dialog.